When a plain string column is analyzed, the string-length statistics re-read each entry's kind to count strings per text class. For columns that hold only strings, the existing class counts already give this. The analysis should skip that per-entry pass there. It should also take the per-class path when no text repeats, instead of falling back.

Today `analyze_field` takes the per-class path only when the column is plain and has fewer classes than entries. It then allocates a count vector and walks every entry, checking `is_string()` to bump the count for that entry's class. When every entry is a string, that count equals `class_count`, so the walk is wasted. The column doesn't record how many of its entries are strings, so there is no cheap way to know when `class_count` can be used as-is. I'll count strings in `gather_columns` via `ColumnKinds::strings` and copy that into a new `Column::string_count` in `share_column_texts`, next to the null/true/false counts.

The analysis then views `class_count` as a span and builds a separate mixed count only when `string_count != entries.size()`. Since the path no longer pays a per-entry cost for all-string columns, I'm dropping the `class_text.size() < entries.size()` guard. I still need to check what the removed fallback did for all-distinct columns. Tests should pin down matching stats for all-string, mixed string/number, all-distinct and single-entry columns.